During the sample's roll (the closing credits), the right-click menu refuses every screen: save, load, settings, return to title, end game. But once the window is maximised and restored with the W key, the menu is made again, and that rebuilt menu may offer a screen again. The rebuilt menu should refuse screens just as the first one does.

The roll test plays the pond route, opens the menu at frames 2000 through 2600 and checks that each entry in kRollMenuChoices is refused. It then presses Backspace, S and L at 3950 to 3970 and runs on to the title, with a frame limit of 4260. Nothing today covers what happens after the menu is torn down and built again. A W key toggles maximise, and the rebuild probably sets up the menu's items fresh, perhaps from defaults rather than from the roll's current state. If so, a refusal that the roll set once on the old menu is lost, and Load becomes reachable mid-credits. The fix belongs where the menu is rebuilt: it has to reapply the roll's "no screens" state, so I'll check that code path in the engine.

For the test, I press W at 3980 and again at 3990 so the window is maximised and then restored. Then I pick Load at 4000 and assert that it is refused. This still comes before 4260, so the existing goldens in kRollShots should probably stay valid. Load is the telling choice because it would leave the credits altogether.